The hover text showing a part's voltage, current and power is assembled separately for batteries and for generic two-terminal components, with its own leading-space trimming in each. The two copies can drift apart. One shared formatting for that readout is wanted, so every part shows identical text.

CBattery::BuildInfo and CComponent::BuildInfo each build the readout by hand. Each calls FormatValueWithPrefix three times with the same flags and appends "V,", "A," and "W". Each then removes a leading space, because the formatter leaves a sign place before a positive number. The only real difference is the current. The battery uses the negated current of the positive terminal. The generic part uses the current of terminal 0. So I move the formatting and trimming into one helper that takes the across voltage and the current. Each caller works out its own values and passes them in, which keeps the battery's sign logic where it belongs.

The generic component currently appends with +=, while the battery assigns. I make both assign. I need to check that the generic caller's text is empty on entry. If it is not, this changes what the user sees. The battery file no longer needs shared_functions.h and includes the new header instead.

Tests should pin down a few cases. A positive value must give no leading space. A negative current must keep its sign. Power must equal across times current.